Every save and every load builds a fresh RC4 cipher from the same key and regenerates the same key stream from scratch. That is repeated work on each save and load. Save and load should skip it and still produce exactly the same bytes as before.

Right now EncodeSaveFile and DecodeSaveFile each construct Rc4(key_bytes) and call Apply on the buffer. That reruns the key schedule and produces the stream byte by byte every time. The stream from the start depends only on the key, and saves and loads always use the same key. So a thread can keep the stream generated for the last key and XOR it onto the data. I'd put this behind a free function next to Rc4Apply that takes a span of data and a key span, and call it from both sites. Rc4 itself stays as it is. It still has to be a fresh run from the start, which the existing EachRunStartsFromAFreshSchedule test already requires.

Keeping the cache per thread avoids locking. The cases to handle are a buffer shorter than the kept stream, a buffer longer than it (the stream has to be extended, continuing from where the generator stopped rather than restarting), and a new key, which must throw the kept stream away. The test should check the function against a fresh Rc4(key).Apply over the following sequence: short, long, shorter, a different key, then the original key again at a longer length.